The scene test fixture sets up both the view scene and the pick scene itself: viewport, camera, then clearing. Other tests that draw scenes need the same setup, and probably need to know where the editor camera shows a design point. This setup should be shared so those tests do not copy it.

Today LookFrom builds an EditorCamera from eyeX. Then it loops over kViewScene and kPickScene. For each one it makes the scene current, sets the viewport to kWidth-1 by kHeight-1, and sets the camera. Last it calls ClearScene(1) and ClearScene2Pick(0). That logic lives in this fixture only. The helper header already holds EditorCamera and the pick-image helpers. I will move the loop and the clears into a free function there, LookThrough(camera, width, height), and have LookFrom call it. I am also renaming the header to SceneImages.h, since it now serves any test that draws scenes, and changing the include to match.

The new helper has to qualify the morvi names, because the header does not have the using-directive. It also has to include Scene.h. The viewport bounds and clear arguments must stay exactly as they are now. The existing scene tests should pass unchanged. That pins down that the shared setup draws the same images as before.